Report files written through a channel, such as the VDD performance report rewritten at each update, are truncated and rewritten in place. If the program is killed or crashes partway through, the previous report is lost and only a partial one is left. I want a channel mode that replaces a file as a whole. Until the channel is closed, the old file stays intact, and the new contents appear in one step at the close. A missing file is created. A folder with the target's name is refused when the channel is opened.

Today `Io::open` builds an `std::ofstream` directly on the resolved path with trunc (or app) flags. `Channel::disconnect` only flushes before dropping the streams. That means the old file is gone the moment the channel opens. The dump writer already goes through `write_file_atomic`, so the natural path is to share that temp-and-rename approach through the new atomic-file helper (`temp_beside`, `replace_with_temp`, `discard_temp`). I want it exposed as `OpenMode::ReplaceWhole` rather than changing Replace itself, because Replace and Append keep their direct, in-place meaning.

In open, when the mode is ReplaceWhole and the channel is not capturing, I write to `temp_beside(file)` and record the target in a new `replaces` field. In disconnect, after flushing, I close the ofstream. If it did not fail, I rename the temp over the target; otherwise I discard the temp. Then I clear `replaces`. A directory at the target could not be renamed over. I check `is_directory` at open and return false, matching how a direct open would refuse. That also keeps the folder untouched. A missing parent folder already fails, because the temp ofstream cannot be created. The channel's name should still report the target, not the temp.

The test should pin down several things. After a flush and before the close, the target still holds the old text and `.tmp` holds the new text. After the close, the target holds the new text and the temp is gone. A fresh file is created. Both a folder target and a missing path make the open return false, and the folder survives. The VDD report tests should also check that updates replace the report whole.